Linked lanes do not behave as one pair. After a pause, the partner lands on the right frame only once a polling wait sees the lead settle, and it stops waiting after a limit. A start can carry the partner's own bar's choice of start point instead of the offset. Linking while something plays leaves it playing. The partner's bar knows nothing of the lead's A–B range. The last frame of a movie whose length is not a whole number of frames is one past the real last frame. The pair should start, pause, link and nudge to exact offset positions.

Today TLaneLink handles a pause on one lane by pausing the other if it plays and then arming FAlign, a timer that polls every kAlignPollMs. It checks whether the lead's player reports Paused with nothing pending and no requested command, or whether kAlignLimitMs has run out. Only then does it seek the partner to Partner(lead, CurrentTime()). This is a guess on a timer. If the lead is slow the partner is placed late, and past the limit it is placed from whatever time the lead shows then. The user action already carries t, the time the lead's clock stood at when paused. So the partner can be sent with FollowSeek(Partner(lane, t), true) at once, and the timer, its tick counter and AlignAfterPause can go. The bar's own settle and wait machinery is going away too, which fits with dropping polling here.

A start has a similar problem. The partner is moved with FollowSeek and then started through its bar's TraStartExecute. That lets the partner bar decide where to begin, for example from its own range, instead of at the offset. I want the partner's manager set to Partner(lane, t) and started directly with MediaStart, after copying the lead's RateQue, so both play at the same rate from the same paired moment. For Rate I only pass the queued rate on. I drop the extra SetRate call on a playing partner. Whether SetRateQue alone reaches a lane that is already playing still needs a look in the bar.

Linking should never start or keep anything playing. In LinkAt, if either lane plays, I rest lane 1 at its current time with a pausing FollowSeek, and always rest lane 2 at the partner time. Nudge is different. It shifts the offset and re-seeks the partner, but if the partner is playing it should keep playing. So the pause flag is !Mgr(2)->isPlaying().

The partner bar also needs the lead's range mapped through the offset, so its play and steps respect the same A–B span. FollowRangeUpdate hands bar 2 the pair Partner(1, Range0()) and Partner(1, RangeEnd()), or nullopt when unlinked or when CanLink fails. It must run whenever either side of that mapping changes. That means bar 1's OnRangeChange (hooked in the constructor and cleared in the destructor next to OnUserAction), Link, LinkAt, Nudge, Unlink and Drop. I don't subscribe bar 2's range, because the follow range only flows from lane 1.

TimeOf clamps a frame to the last one with (duration - 1) / step. When the duration is not a whole number of steps, that gives the index of a partial frame past the last whole one. The movie's last real frame is duration / step - 1, clamped to at least 0 so a movie shorter than a step still maps to frame 0. When the duration is an exact multiple, both formulas agree, so only ragged lengths change.

Tests should pin several things. A pause on either lane leaves the partner exactly at the offset from the lead's pause time, with no wait. A start plays the partner from the offset at the lead's rate, even when the partner bar has its own range. LinkAt during play leaves both lanes paused at the offset pair. Nudge keeps a playing partner playing. Unlink and Drop clear the partner's follow range. A range change on bar 1 moves it. Clamping a large frame on a ragged-length movie gives the last whole frame.